Render3D on a game screen should draw the 3D scene into the screen's back buffer, but only when the screen is initialised with the 3D and retained-mode options. Today the member renders unconditionally and the back buffer is never told it changed, so nothing repaints.

Right now the Render3D member (code 44) in addScreen3dMembers calls s.sceneHost().render() directly. That gives the screen no say in whether rendering should happen, and it has no hook to mark the back buffer dirty afterwards. The members are a template over the screen type. So the fix belongs on the screen: a render3d() on GameScreen that returns early unless initialized_ is set and both the k3D and kRetainedMode options are present. Otherwise it renders through sceneHost(), which first points the scene's target at back_'s pixel view, and then fires back_->changed when it is set. I prefer this to putting the option checks in the lambda, because each screen type knows its own rules.

Because the members are templated, every screen type used with them now needs render3d(). The test screen gets a plain one that just calls host_->render(). GameScreen also has to own a shared SceneHost, register it in sceneHosts at creation, and add the 3D rows to its member table. Tests should pin down three things: no render before initialisation, no render without either option, and the changed callback firing once the scene is drawn.